When a MusicBrainz release reply carries a track length that no recording can have, such as a negative number or an enormous value like 1.2e81, the parser converts it to a millisecond count anyway, and the conversion can overflow. Such lengths should be reported as unknown, the same as a null or text length. Ordinary whole and fractional lengths must keep parsing as they do now.

Right now trackOf reads the track's "length" and falls back to the recording's length when the first is not a number. Then, whenever the value is a double, it casts it straight to qint64. A negative double gives a negative lengthMs. A value like 1e81 is far outside the qint64 range, so that cast overflows, and the result is garbage. I want to bound the value before casting. It has to be at least zero and no more than a day's worth of milliseconds, because no record runs longer. Anything outside that range leaves lengthMs at its unknown value. I'm choosing a plausible ceiling rather than the qint64 limit because a length of weeks is just as wrong as an overflow.

In the parser tests I'll add data rows that build a minimal release reply around one track length and compare lengthMs. The rows should cover a whole number, a fraction that truncates to 1000, null, a negative value, 1.2e81 and a quoted string. The last four should all come out as -1, which I'm assuming is the default for an unknown length.